When the item body is rendered for a result page, the choice and inline-choice interactions come out blank and editable. Whatever the candidate answered is lost. A result page should show each tick box or radio checked as answered and each drop-down set to the chosen option. When the page is a review, the fields should be locked against change.

Right now WriteTick emits a bare radio or checkbox input with only name and value. WriteInlineChoiceInteraction emits a select whose options come from ChoiceOptions, with no selection. Nothing on the writer's side of the handed-in answers is consulted, so every rendering looks like a fresh attempt. The writer already knows the answers, so I lean on it. It has TickState for "is this identifier among the answers for this field", which appends the checked/locked attributes. It has NextAnswer for "give me the next answer for this field in order", which suits selects because gap and rank places repeat one field name. It has Lock for the disabled attribute.

The lookup uses the raw field name, ResponseFieldName. The escaped ResponseFieldOf stays for the attribute text only. ChoiceOptions gains a selected argument. Inline choice passes an empty suffix, since its option values are bare identifiers. An empty answer should mark nothing selected. Tests should pin down a checked radio, a preselected inline option, and the lock attribute on both.